Recording a global shortcut is awkward. The key recorder is a plain system dialog that can open anywhere, not over the window it came from, and it does not share the board's look. It lets the bound global shortcuts through as soon as it is created, before it is even shown. Worst, a combination that cannot be used, because another action or another program already holds it, closes the recorder and the reason shows up elsewhere. The user then has to reopen it and try again. The recorder should open centred over its own window, in the board's frameless style, and let the bound keys through only while it is visible. When a combination is refused, it should say why in place and keep recording until a usable one is pressed.

Today KeyRecorderDialog is a bare QDialog. Its recordFor takes a report callback, so a refusal such as "Ctrl+Alt+B is already the shortcut of …" goes back to the caller after the recorder has already given up. Placement is left to the window system. Per the header comment, the bound global shortcuts let keys through while it records, and that apparently starts in the constructor. So a recorder that is made but never shown already frees the keys for other clients. The new test pins the opposite: an unshown recorder keeps the board's Ctrl+Alt+S grab.

I'll base the recorder on BoardDialog, which gives the frameless board look. I'll give it a fixed width and a maximum height, and centre it over its parent from a showEvent override. Moving the "let keys through" step into showEvent, guarded by a _recording flag, means nothing happens until the window is actually up. That same flag tells _stopRecording whether there is anything to undo, so destruction without a show stays harmless. For refusals I'm replacing the report callback with an Attempt function that returns an empty string when the combination was taken and a reason otherwise. The recorder shows the reason in its hint and keeps listening. This is simpler than keeping the callback and reopening a new recorder, and the refusal text stays where the user is looking. recordFor loses its report parameter, so callers such as GlobalShortcutsDialog need updating.

A later, asynchronous refusal from the desktop ("used by another program") still arrives through the shortcuts' signals. The dialog test expects the recorder to show that message at the start of its hint too, and to stay visible so a second try (Ctrl+Alt+2) can close it. Tests should check five things: the recorder is frameless, it sits within its dialog's rectangle with centres within a pixel, keys are freed only once it is shown, a taken combination leaves it open with the "already the shortcut of" hint and nothing assigned, and a free combination closes it and assigns.